Two test files each carry their own copy of the same scaffolding. One builds random argument vectors from an alphabet. The other turns a vector of strings into a Windows command line through the pointer-and-buffer API. The copies differ only in the alphabet and the limits they use, and a fix to one copy will not reach the other. I want this shared once so that each test keeps only what it actually checks. The change must not weaken what the tests cover.

Today the Windows argument test defines a local `render` helper. It collects `c_str()` pointers, sizes a buffer from `windowsRenderedLength`, calls `windowsRenderCommandLine`, and expects a NUL right after the rendered length. The child command line test repeats the pointer and buffer setup inline and then uses `raw.data()`. Both round-trip tests also build their random arguments the same way. The vector starts with "tool", the count is `random() % N`, each length is `random() % M`, and characters are drawn from the alphabet. Only the alphabet, N and M change between the two tests (6 and 8 in one, 5 and 7 in the other).

I plan to move this into a shared support header, `support/argument_vectors.h`. It will provide a `renderWindows` that takes a string vector and returns a `std::string`, and a `randomArguments` that takes the engine, alphabet, count bound and length bound. The alternative would be to keep the local `render` and have the other file include this test file, but test sources should not depend on each other. The child test can then take a `std::string` directly. That means checking that `checkRoundTrip` and `build` accept a string. The `platform/windows_args.h` include in that file is probably still needed through the new header, and I need to confirm that.

The shared generator must draw from the engine in exactly the old order so the seeded runs (20261212 and 77) keep producing the same cases. The new `renderWindows` should keep the NUL-terminator expectation. Otherwise the refactor quietly drops a check. Both 5000-round loops and the table test should still pass unchanged.